The simulator always behaves like a register that has preparation printers, so there is no way to try the terminal against a register without them. Running the simulator as a register without preparation printers should be a command-line choice, so that case can be exercised.

SimOptions::parse builds a QCommandLineParser from a set of QCommandLineOption values: address, port, data, clot, refuse, outdated, silent and drop. It reads each boolean switch with parser.isSet into a member, and it returns false with an error when the address does not parse. None of the switches describes a register without preparation printers. I add a switch of the same kind as silent and drop, "--noprinter", with a help text, register it alongside the others, and store parser.isSet in a new noprinter member. A plain switch fits better than a value option because the case is only on or off.

The member has to be declared in the options header with a false default. The code that builds replies probably needs to consult it, perhaps for sending to the kitchen, so that still needs a look. A test should check that noprinter stays false without the switch and becomes true with "--noprinter".